The orders list form (TfrmPedidos) and the order-selection dialog (TfrmSelPedido) each build the same filter row by hand: start and end date pickers that limit each other, a read-only supplier box showing "TODOS", and buttons to pick or clear the supplier. The orders report and add-order forms also repeat the same date-picker setup. Every copy has to be kept in step by hand, and the copies can drift apart. I want one shared definition of this filter row and date setup. Each form should keep its own default start date and behave exactly as it does today.

Today TfrmPedidos builds cmbFechaInicial and cmbFechaFinal by hand with the "dd/MM/yyyy" display format, a calendar popup and PrepararFecha. It hooks editingFinished to LimitarFechas followed by Filtrar. It creates edProveedor as a read-only line edit holding kTodos, which is a local "TODOS" constant, and adds the "..." and "X" supplier buttons. It then lays all of these out in a QHBoxLayout with the three labels. TfrmSelPedido has a near-identical block and its own kTodos and LimitarFechas. TfrmReportePedidos and TfrmAgregarPedido repeat the three date-edit setup lines as well. The only real difference between the two filter rows is the initial start date. TfrmPedidos starts on the first of the current month, and TfrmSelPedido starts one month back.

I plan to move this into a shared orders header, Comp_frmfiltropedidos.h. It will hold a factory, CrearFiltroPedidos(parent, fechaInicial, onCambio), which returns a PanelFiltroPedidos struct. The struct carries the widget pointers and the finished row layout, fila. The header will also have PrepararFechaPedido for the format, popup and PrepararFecha setup, a free LimitarFechas(inicial, final), and a shared kTodosProveedores constant. Returning a plain struct lets each form keep its existing member pointers, so the rest of each class (Filtrar, EstablecerProveedor, the supplier-picker lambda) still works against the same names. A custom QWidget subclass would give cleaner encapsulation, but it would change the object tree. It would also force the many member accesses to be rewritten, so it is more disruption than the duplication warrants.

The callback is the key part. The factory's editingFinished handler has to clamp the dates first and then call the form's Filtrar, which keeps the current order. The constructor in TfrmPedidos used to call LimitarFechas once before the initial Filtrar. That initial clamp has to happen inside the factory, or the min/max bounds would be missing until the first edit. In TfrmPedidos I will drop the member LimitarFechas and the separate initial call, and TfrmSelPedido needs the same. Both headers lose the private declaration. TfrmReportePedidos keeps its own LimitarFechas slot, because it is connected by member pointer. It just forwards to ::LimitarFechas, and the global qualifier is needed because the member name would otherwise hide the free function.

The object names must survive: cmbFechaInicial, cmbFechaFinal, edProveedor, btnFiltroProveedor and btnElimFiltroProveedor. Anything that finds these widgets by name, such as UI tests or keyboard handling, probably depends on them. In TfrmPedidos the buttons used to come from the local boton helper. I still need to check whether that helper did anything beyond the text and object name, such as a size policy, that the factory won't copy. The tooltip "Seleccionar un Proveedor" and the labels "Fecha Inicial:", "Fecha Final:" and "Proveedor:" must move over word for word.

Clearing the supplier filter and showing codigo 0 in EstablecerProveedor will both use kTodosProveedores, so it has to keep the text "TODOS". The widgets are parented to the form, so ownership stays as it was, and the returned layout is added to the form's top-level QVBoxLayout in the same place. That is below the button bar in TfrmPedidos and at the top in TfrmSelPedido.

A test should build each form and check several things: the start dates (the first of the month in TfrmPedidos, the current date minus one month in TfrmSelPedido), that the end date is today, and that edProveedor reads "TODOS". It should also check that the date bounds are already set right after construction and that changing a date narrows the other's bound. Finally it should check that pressing btnElimFiltroProveedor resets the text to "TODOS" and refilters.